Dates in this file are built by passing the pattern string "mm/dd/yyyy" to the general date formatter at each place a date is written. The general pattern engine behind that formatter is being retired in favour of named fixed formats. This file needs to produce the same month/day/year text without depending on pattern strings.

Today DayText wraps a QDate in a midnight QDateTime and calls FormatDate with "mm/dd/yyyy". AllFieldsText calls FormatOleDate with that same pattern for ReceivedDate and ReleasedDate. The formats module is dropping its token-based pattern parser. In the header, FormatDate and FormatOleDate give way to named functions, one per fixed format and input type, so any caller still passing a pattern string would stop compiling. The "03/04/2009" format is now DateText for a QDateTime and OleDateText for an OLE double. Both still return empty text for an invalid QDateTime or for OLE date 0, as the old ones did, so an empty received or released date still comes out as an empty field.

I could keep a thin pattern-taking wrapper, but named functions remove the chance of a typo in a pattern string and keep output in US English. The change is mechanical here: one call in DayText and two in AllFieldsText. Other callers of the old functions probably need the same swap. The new fixedFormats test pins the output, including zero-padded years such as 01/01/0100, so this file needs no new test of its own.